The LZW decompressor header doesn't follow the project's formatting style. Access specifiers sit flush with the class column, and the trailing comments on the Settings fields are aligned with uneven spacing. Bring the file in line with the house style so formatter runs on it produce no changes and reviews stay free of whitespace noise. Behaviour must not change.

In TPDFLZWDecompressor, public: and private: start at the class's own column. The style the rest of the code is being moved to indents them by two spaces. The inline comments on the Settings members (initialWidth, earlyChange, stopWhenFull) are aligned to a column that leaves stopWhenFull with single-space padding, not the two-space gap before the comment that the formatter wants. Nothing is logically wrong. The file just doesn't match, so any automated formatting pass would keep touching it. Elsewhere the same cleanup expands one-line case labels in ImageFormatName onto separate lines, which points to a project-wide application of the formatter configuration, not a hand edit.

I'll keep this strictly to whitespace. The enum BitOrder, the Settings defaults, Tiff(), Decode's signature and the documented ImageFormatError contract all stay exactly as they are. No test needs to change. The existing tests should keep passing, and rerunning the formatter afterwards should report the file as clean.